The results report page for a search run never says whether the run went all the way through. A cancelled or still-unfinished run looks like a complete one, so a reader may take missing sites as absent results. The report should say plainly when a run was cut short or is not yet finished.

Today resultsReportHtml writes the heading with the term, run id and start time, then the changes section, then the table of sites. Nothing in it looks at run.cancelled or run.finished. A run that stopped early just has fewer rows, and nothing warns the reader about that. The RunRecord already carries both facts, so the fix belongs in the report and not in the store. I'll add a small helper in the anonymous namespace that returns a paragraph with class "cut", and call it right after the heading, before the changes and the table, so the warning is read first.

There are two cases, worded differently. A cancelled run says it was cancelled before every site was searched. A run with an invalid finished time may still be going or may have died. I can't tell which, so the wording names both. Cancelled is checked first, because a cancelled run probably has no finish time either. A finished run gets an empty string, so its page stays the same. The header comment must mention this. Tests should render all three states and check that only the finished run lacks the paragraph.